Free functions in the brv namespace are named in PascalCase, for example DrawRoll, PaintRoll, RollOf, MakeRollSource, NowTick and ColoursFor. That reads like type names and clashes with the lowerCamelCase used for methods. They should follow one lowerCamelCase convention, and every caller should keep building.

In this file, DrawRoll renders a RollJob into a QImage sized to the job's frame at its pixel ratio. It calls PaintRoll on the result of RollOf, and RollRenderer::run hands each drawn image to m_done. These free functions start with a capital letter. Methods such as run and keepMoving and local helpers such as rollFrames are lowerCamelCase, so the free functions stand out and can be misread as types or constructors. The fix is a straight rename with no change in behaviour. drawRoll, paintRoll and rollOf follow here. The same rename goes to their declarations in the headers and to the callers across the project, including the widget, the bench and helpers like makeRollSource, nowTick, clockRuns, coloursFor, statusOf and data2Of.

I rename rather than add lowerCamelCase aliases, because keeping both names would leave the inconsistency in place. Types such as RollJob and RollSource keep PascalCase. The main risk is a stale caller or declaration, and a full build across the project will catch it. The existing roll and bench tests only need to compile and pass unchanged.